Controls that react when one of their own window properties is set (Label on font and caption, Button on caption, font and colours, StatusBar on caption, ScrollBar on disabled) can only register that reaction in their module registration. They look up the class by hand, pass the property name as a string, and cast the callback to a void-pointer signature. I want these watchers declared in each class's Describe, next to its other entries. The form should take a typed property reference and a callback that receives the instance directly.

Today each module calls eProperty_SelfWatch after RegisterRuntimeClasses succeeds. It passes the class, the property name as a literal string and a void (*)(void *) callback. Button even looks its class up again with eSystem_FindClass. Each control writes this by hand. A typo in the name is not caught when compiling, and every callback either casts the void pointer itself or gets reinterpret_cast at the call site. ClassBuilder already carries cls, the registering flag and typed property references with a name, so it is the natural place for this.

I will add a Watch method to ClassBuilder. It takes a property reference and a void (*)(Instance *) watcher, and only when registering it forwards to eProperty_SelfWatch with property.name and the one cast made in one place. I keep it on the existing runtime mechanism rather than inventing a new dispatch, so watchers still run on instances of this class and of derived classes, alongside the bases' watchers. Label, Button, StatusBar and ScrollBar then move their watches into Describe, and their register functions drop the eProperty_SelfWatch calls. The callbacks take Instance * directly. A test should check that setting caption on a Label or a StatusBar still fires the watcher once, and that a derived class fires both its own watcher and its base's.